The CCR bit positions are written down twice. The SCB register table lists CCR's fields by name and bit. Scb's stack_align() and traps() then test the same bits again with raw masks (0x200, 8, 0x10), and traps() builds its result from bare 1/2/4 values. If one place is edited, the two can silently disagree. I want every CCR bit position to have one named definition that both the register map and the core-facing accessors use.

Right now the CCR entry in the register table spells out its fields inline: NONBASETHRDENA at 0, USERSETMPEND at 1, UNALIGN_TRP at 3, DIV_0_TRP at 4, BFHFNMIGN at 8, STKALIGN at 9. The core reads CCR through Scb on every block and every exception entry, and Scb repeats that knowledge as magic masks. traps() returns 1 | 2 | 4 instead of the FaultCheck constants.

I'll add a ccr namespace of Field constants in the SCB header, next to the other register fields. The table then lists those constants, and the accessors test bits with Field::in(). traps() uses FaultCheck::kAlways, kUnalignTrap and kDivTrap. That is why the header needs to include the cycle model and the register map. I'm not deriving masks from the register table at runtime, because this runs on the hot path. Constexpr fields keep it a constant mask.

Nothing should change in behaviour. The reset value stays 0, so STKALIGN is still clear after reset, and the comment about r1p1 versus r2p0 stays. A test should write CCR with each trap bit and with STKALIGN, then check traps() and stack_align(). It should also check that the register view still names the same six fields at the same bits.